The model test routine reports each failure (missing file, no loaded model, unreadable picture, classification exception, empty result, unwritable result picture) through its own copy of the same few lines, so a new failure case is easy to report inconsistently. The rule that drops a class with no name or colour is also written twice: once for drawing and once for the JSON result records. I want one way to report a failure and one definition of which classes count. The drawn classes and the reported classes must never drift apart, and the logged output must stay exactly as it is today.

Right now `test_model` builds a `log` object, shows it, and sets `log["state"]` to "test_error". Each failure branch then sets `log["msg"]`, calls `show_log(log)` and returns. There are six such branches: the path does not exist, no loaded config under `kTestConfigName`, an empty scaled size, a `cv::Exception` during classification, empty `results`, and a failed `PictureFile::write` of the server result. Only the message text differs between those three lines. Separately, both the drawing loop in `test_model` and `resultRecords()` skip a class index that is negative, not below `class_names.size()`, or not below `class_colors.size()`. The two copies match today, but nothing keeps them matched.

For the failure branches I'll add a small local lambda right after the state is set to "test_error". It captures `this` and `log` by reference, writes the message and calls `show_log`. Each branch becomes `return fail(...)`. Returning a void expression from a void function is legal, and it keeps each check to one or two lines without a block. A separate member function would need `log` passed in every time. A lambda over the local is the smallest thing that removes the repetition. Capturing by reference matters: the state must already be "test_error" when the lambda runs, and it is, because every call comes after that assignment.

For the class check I'll add a const member, `isDrawable(int classIndex)`, holding the three bounds exactly as they are now. `class_names.size()` is compared as an int, and `class_colors.size()` through a `size_t` cast after the index is known to be non-negative. Both the `passed` loop and `resultRecords()` call it. A member fits better than a lambda here because `resultRecords()` is a separate const method. The comment moves into it and now says the class is "neither drawn nor reported", which states the shared contract. It needs a declaration in the class header, which I still have to add.

The behaviour has to stay identical. In the drawing loop the check is now `isDrawable(...) && score >= config->threshold`. Short-circuiting keeps the old order, so the threshold is only tested for valid classes, and `passed` still holds indices into `results`. The side effects before each return stay in place: `test_image.release()` before the scaling failure, and `results.clear()` plus the `qDebug` line in the catch. The "no result is no success" comment moves above the `if`, since the branch is no longer a block.

Edge cases I want to confirm: messages built with `+` on a `QString` still produce a `QString` for the lambda's `const QString&` parameter, and the `QStringLiteral` one converts fine. The success path is untouched. It sets `log["state"]` to "test_end", adds `resultRecords()` and shows the log, and the lambda is simply never called there.

A test should cover each failure path and check that the logged record has state "test_error" and the exact message text as before, for example "not found : " followed by the path, and "no model loaded". It should also build a result list containing an index at or past `class_names.size()`, one past `class_colors.size()` when the two lengths differ, and a negative one. None of these should appear in `passed` or in the result records, and a valid class below the threshold should still appear in the records but not be drawn.